A progressive JPEG can repeat its scans thousands of times. The file stays small, but libjpeg decodes every scan over the whole image, so the time it takes grows with the scan count and not with its size. Today nothing looks at the scan count before a decoder starts, and OpenCV's decoder has no progress monitor to stop it partway. We need a cheap way to count a JPEG's scans up front, so that such files can be refused before decoding.

Right now the only thing we know before decoding is the header, from `jpeg_layout`. To count scans I walk the markers much as libjpeg does. Start after SOI. Use memchr to find the next 0xFF and skip any fill bytes after it. Stuffed zero, TEM and the D0–D8 markers carry no segment, so I step over them. EOI ends the count. For any other marker, SOS included, I read the two-byte length and jump past the segment. Once I have jumped past an SOS header, the memchr scan goes through the entropy-coded data. Doing it this way means FF DA sitting inside a comment is not counted, and nothing after EOI is counted. A plain search for FF DA would get both of those wrong.

The walk returns 0 for anything that isn't a JPEG. A length that runs off the end, or fewer than two bytes left, ends the walk. Counting stops once the total passes `stop_after`, so a bomb costs at most `stop_after` + 1 scans of work. The tests should pin down several cases: baseline 1, progressive colour 10, progressive gray 6, FF DA inside a comment, scans after EOI, a truncated file, and a 2,010-scan bomb counted in full and counted only to 501. libjpeg should still decode the bomb and flag it as damaged. The callers that act on the count still need a look.